The Wine dsave benchmark cannot tell a run where the program gave up apart from one that just stalled. In the results table, the data column always treats the run as not having failed, even when the Wine program shows "transfer failed" on its screen. It also does not say how far a run got before stopping. I want the table to report a visible failure as a failure, and to show how many blocks the host confirmed in each run. Without that, a broken or slow run under Wine, whether plain or --strict-rts, is hard to diagnose from the benchmark output alone.

Today runOnce waits for the program to finish. It then waits up to ten seconds for saved.bin to match the sent data and records whether it is intact. It measures wire time from "BRD\r" to "end binary\r". The row in dsaveUnderWine then calls dataOutcome(run.finished, false, run.intact). That middle argument is hard-coded false, so a run where the program reported failure shows up the same as one that merely did not finish or came back corrupt. There is also no sign of progress. A run that dies after a few blocks looks the same as one that dies at the first.

I will add a failed flag to WineRun and set it by asking the console to wait for the text "transfer failed". The window is short, 500 milliseconds, because by that point the run has already settled. It only needs to pick up text that is already on the screen. For progress, I count the 'Y' bytes that went toward the target in the simulator's ToTarget byte stream. I am taking it that each 'Y' is a block confirmation from the host side, which is probably right for this protocol but worth checking. std::count needs <algorithm>. I also get a new "blocks confirmed" column, filled with std::to_string of the count.

The pacing read time-out in the simulated port goes from 110 milliseconds to one second. That way a busy machine that is slow to pulse does not look like a transfer failure, which matters now that failures are reported. A test should pin down a good run: not failed, intact, and a non-zero count. It should also pin down a forced failure, where "transfer failed" is seen and the count is below the full number of blocks. The good flag still depends only on intact.